The startup test fixture's helper passes its no-op wait hook to the shell services only by position, as the last entry of a long braced list. That is easy to break and hard to read. The tests must never really wait, and the helper should state that plainly and keep it true however the services struct changes.

Today servicesFor returns ShellServices as one braced aggregate list: the view, files, profile, registry, fetcher, executable, a claim lambda, a nullptr, and finally a lambda taking std::chrono::milliseconds that does nothing. That lambda reaches the pause member only because of where it sits in the list. If ShellServices gains, drops or reorders a member, the no-op could bind to the wrong field or stop being passed at all. Pause would then probably fall back to its default, and startup tests could really sleep without any error to show it.

I will build the struct into a local, leave pause out of the positional list, and assign made.pause by name before returning, with a short comment saying the tests do no real waits. Designated initializers would also name the field, but they would force me to name every member in the list, so I am not using them. This relies on pause being assignable after construction, which is probably true for a std::function member, though I should check. Every test already goes through servicesFor, so I don't expect other call sites to change. A test should still check that any startup path that retries or pauses finishes without a real delay.